Polynomial regression on real, unsorted data gives wrong R2 at high degrees. On the SCBI crown census (DBH against D2021), fitting degree 12 or 15 yields an R2 that is either wildly negative or quietly pinned to 0. A higher degree should never fit worse than a lower one. I want R2 to stay within [0, 1] and never fall as the degree rises, matching R's orthogonal-polynomial fit. When the stable fit truly cannot determine a degree, that failure should be visible rather than look like a merely poor fit.

For degree 2 and up, TStatistics::Calculate uses LinearExuations on the normal equations only to detect singular cases. It then takes the coefficients from fitScaledQr, which maps X onto an interval centred on mid with half-width half. That function reads lo and hi from points.front().X and points.back().X, so it assumes the points are sorted by X. Census rows are in table order. When the first X exceeds the last, half is negative, the guard returns false, and Calculate quietly keeps the normal-equation coefficients, which have no precision left at these degrees. When the ends are simply not the extremes, the scaling is probably wrong and the fit is badly conditioned.

I will take lo and hi from std::minmax_element over X instead of sorting. Sorting would copy or reorder m_points, and the fit only needs the range. The half > 0 guard still rejects data where every X is equal. The other problem is the unconditional clamp of R2 to [0, 1]. It was meant to absorb rounding on a near-perfect or useless stable fit, but it also turns a failed fit's nonsense R2 into a believable 0. So I will record whether fitScaledQr failed and skip the clamp only in that case. If it fails, R2 stays whatever the elimination's coefficients give, so an out-of-range value points to the failure.

The test should run the regression command on the SCBI table for every degree from 1 to 20. It should check that R2 stays at or below 1, never drops below the previous degree's value beyond a tiny relative tolerance, and matches lm(D2021 ~ poly(DBH, k)) at degrees 12 and 15 (0.00458 and 0.00463).